The whole-file helpers for writing atomically, reading a file and opening one for reading report failure in ways that differ from one another. One returns a bool and another returns a descriptor or -1, and both put the reason into an optional string pointer that callers can leave out. That makes the reason easy to lose, and each caller has to keep its own error variable. These helpers should give back one result that says whether the call worked and carries the reason with it, the same way the XML reader and writer now report their outcome. The file tests should check those results directly.

Today EscribeFicheroAtomico and LeeFichero return a `[[nodiscard]] bool` and write the reason through an optional `std::string* error`. AbreFicheroLectura returns the descriptor, or -1, and fills the same kind of optional pointer. Its local lambda `falla` captures `error`, writes to it only if it is non-null, and returns -1. LeeFichero passes its own `error` pointer down to AbreFicheroLectura and writes read failures or "demasiado grande" through it. Any caller that does not care about the reason passes nothing, and the message is lost. Tests have to declare a `std::string error` in each scope just to see why something failed.

The project already has `plataforma::Resultado` in "resultado.h", with a `correcto` flag, a `mensaje`, and the factories `Bien()` and `Fallo()`. The XML reader and writer report through it: `OBJ2XML::escribir()` and `XML2OBJ::leer()` return one, and tests assert on it directly or print `mensaje`. I want the file helpers to follow that model. Each one returns a Resultado, so the reason always travels with the failure and callers stop managing out-parameters. For AbreFicheroLectura I considered keeping the int return and adding the reason some other way. Instead I move the descriptor into an `int& fd` out-parameter so the return value is the outcome, the same as the other two. The size already comes back through `tam`, so one more reference parameter is consistent.

Edge cases to keep tight. AbreFicheroLectura must set `fd` to -1 at entry, so every failure path, including the size-limit check, leaves it there; `tam` is already zeroed first. In LeeFichero, a failed read now has to save `errno` before `::close`, because close may overwrite it. The old code read errno before closing, and keeping the saved copy keeps that order explicit. `datos` must be empty after any failure. The "demasiado grande" path already clears it, but the read-error path did not, and I am now documenting that `datos` is empty on failure, so it gets cleared there too. The open failure is passed straight up, and the buffer was cleared at entry.

Whatever else calls these functions has to change with them. Call sites that pass `&error` must switch to reading `.mensaje`. Call sites that compare the AbreFicheroLectura return against -1 must use the out-parameter. Plain `if (!EscribeFicheroAtomico(...))` checks keep compiling only if Resultado converts to bool in a boolean context. The tests rely on that through `ASSERT_TRUE` and `EXPECT_FALSE`, so probably it has an explicit operator bool, but I should confirm. The header now includes "resultado.h". Dropping `[[nodiscard]]` is only acceptable if Resultado itself is marked nodiscard, which still needs a look.

For the tests, each existing failure check becomes a named Resultado. One is a write into a missing folder, where the message must be non-empty and no stray file may be left. Another is a write that hits the write limit, where the message contains "no se puede escribir". A third covers writes through broken or looping links, where the message contains the case's reason and the link type is unchanged. The long-name cases must succeed, with the message printed if they do not. The reader cases compare `mensaje` exactly against the expected reason for folders, FIFOs and the like. The oversize open checks three things: the result is false, `fd` stays -1, and the message starts with "demasiado grande".

One more thing to keep in mind: an `ASSERT_TRUE` on EscribeFicheroAtomico that only checks success stays unchanged, so the boolean conversion really is required, not just convenient. That keeps the tests short and matches how the XML tests already call `escribir()` and `leer()`.